When the main window is rebuilt around a picture that is still on screen, for example after switching language, the Flip box comes back unchecked even if the picture was loaded flipped. The box should show how the picture actually lies, and the picture must stay the right way up.

Today ShowMainDialog builds a fresh dialog and prepares its lists, preview, trackbars, printers and start state. Nothing sets FlipCheck from the picture that survives the rebuild. Flip is not a display-time transform like the other boxes: it decides how the picture was loaded, and the image state records this as loadedFlipped. A new window therefore shows Flip off over a turned picture. Worse, when the grids are refilled from the boxes (ApplySettingsToControls calls FillGridsFromWindow when a picture is loaded), they read that wrong box. Refilling with the flip forced on would patch the grids, but the box would still be wrong.

So I will set FlipCheck from imageLoaded && loadedFlipped right after PrepareTrackbars. This comes before PreparePrinters and the later steps, probably ahead of any grid fill. With no picture loaded the box stays off. A test should rebuild the window with and without Flip, with Mirror on. It should check that Flip matches the grid's upside-down inks and that Mirror stays consistent with the grid.